Today a database whose pages are damaged is reported as if it were not a database at all. Running out of memory gets no message of its own. A bad journal or log file beside the database is not named either. Users see the engine's raw wording, or advice that does not fit their situation. Each of these causes should be reported on its own, in words a person can act on. A damaged file should come with the right cure: restore from a backup, or recover what can still be read.

Right now `throwSqlite` puts SQLITE_NOTADB and SQLITE_CORRUPT together as `NotADatabase`. SQLITE_NOMEM falls through to `Other`. The engine's message always becomes the error's detail. Because of that, callers cannot tell a damaged file from a foreign one, and the user-facing text built from `detail()` can end up showing SQLite's own wording. I am giving corruption its own `Corrupt` kind and out-of-memory its own `NoMemory` kind. For `Corrupt` I pass an empty detail. The corrupt-message text takes its detail as "what is damaged", and the integrity-check code can fill that in with table names. The engine string would be noise there.

The side-file case is handled first. When a journal or log beside the database turned out to be no regular file, the pending name is taken and a `BadLock` error carrying that path is thrown, ahead of any mapping of the code. `takeLastWriteErrno` is already consumed before that point, and the new take goes right after it, so nothing stale is left for a later error. The callers (`failRead`, `fileProblemText`, `badLockText`) need to handle the new kinds. Tests should pin down several things. SQLITE_CORRUPT maps to `Corrupt` with an empty detail. SQLITE_NOTADB still maps to `NotADatabase`. SQLITE_NOMEM maps to `NoMemory`. A pending bad side file wins over any code and is cleared once it has been taken.